When a recorded run is played back, each action is timed by the player's 1 ms clock, whose millisecond boundaries fall wherever the run happened to start. Under Wine, the system stamps each input with the millisecond of the performance counter. So an action sent just as the player's millisecond turns can land in the counter's previous or next millisecond, and replayed timings jitter by one. The player's milliseconds should turn half-way through the counter's, and this should be tested.

Today `CPlayClock` takes `origin_` from `Counter()` at construction, so its whole milliseconds start at that arbitrary counter reading. I'll add `CenterOnCounterMs`. It moves `origin_` later by less than one counter millisecond so that its phase within `frequency_ / 1000` ticks is `ms / 2`. The phase is computed with the double-modulo form so a negative remainder can't slip through. When a millisecond is under two ticks there is no useful middle, so the call does nothing. `CPreciseTimer::BeginRun` calls it right after building the clock. Shifting the origin later, never earlier, keeps `Now()` at the start value rather than jumping ahead.

The test starts a clock at 100, requires at least two ticks per millisecond, centres it, and checks that `Now()` is still 100. It then spins, pairing counter reads with `Now()`. When the shown value turns by exactly one and the previous counter read is within a tenth of a millisecond, it records the counter's phase. It collects 41 such phases and checks that the median is near `ms / 2`. Preemption can spoil single samples, so the median guards against them. The window is wider above the middle because the counter read slightly trails the real turn.